A proxy that answers CONNECT with an endless stream of "100 Continue" replies, sent faster than we read them, keeps the handshake running forever. The time limit only bounds waiting for bytes, and here the bytes never stop. The handshake should fail with "Proxy reply is too large." so a misbehaving proxy cannot hold a connection indefinitely.

Today HttpRecvReply loops and builds a fresh CHttpReplyDecoder for each reply, skipping interim ones in that outer loop. So the decoder's size limit probably applies to one reply at a time, and a string of small interim replies never reaches it. The waiting flag is also carried from one reply to the next. Leaning on the time limit does not help: with bytes always ready, the reader never waits, so that limit is never reached. Counting interim replies in the outer loop would add a second limit next to the decoder's. I would rather the decoder read past interim replies itself (1xx except 101, which is final, and with no body whatever length they claim). Then one byte budget covers everything ahead of the final reply, recvOneReply can keep its waiting flag local, and the outer loop goes away. The decoder tests need the same rule, and the forwarding path needs it too.

The test scripts a proxy that reads the exact CONNECT request, then writes "HTTP/1.1 100 Continue\r\n\r\n" over and over, 16u << 20 times, then closes. It must pin down three things: Connect() returns false, TakeErrorText() is "Proxy reply is too large.", and the proxy received only the request, nothing more.